A file-watch test keeps its own private helper for asking whether a child process is stopped by a signal. It reads /proc for this. A new mend test also needs to know when a workstation process has stopped itself, so the check should live in one shared place that both tests use. That way the /proc parsing is written once and cannot drift between copies.

Today this test file has a local stopped(pid) that opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not throw it off. It then reports true when the state letter two characters later is "T". The only caller is the wait after the workstation is told to "drop", where the test waits until the process has actually stopped. The new mend test has a workstation that raises SIGSTOP on itself around a rename, and it will need the same check. Copying the parser a second time is the thing to avoid.

ChildProcess.h already deals with sendSignal for SIGSTOP and SIGCONT, so the shared helper fits there as an inline fx::processStopped. It can also be offered as a stopped() method on ChildProcess. In this file I delete the local function, include ChildProcess.h, and call fx::processStopped(w.pid()). I keep the free-function form rather than the method, because w is a workstation wrapper and not necessarily a ChildProcess. The behaviour must stay the same: false when the stat file cannot be opened, and the same parsing. The existing test still pins it down by waiting for the stop under the watchdog.